RespawnWatch has two ways to read process paths. It can go through a shared ProcessPathCache, or it can use its own per-process fallback when no cache is given. The two paths must be kept in step, including the rule that an empty path is asked for again. Production code always passes a cache, so the fallback serves only tests. The watch should always read paths through a path cache that the caller supplies.

Today the RespawnWatch constructor takes a ProcessPathCache pointer that defaults to nullptr. When paths_ is set, PathOf defers to the cache and Poll calls KeepOnly on it. When it is null, each Seen entry carries an optional path. That path is read from services.GetProcessPath and read again while it is empty, because a process still being created may not report its path yet. EndingRoad already passes &paths_, so the fallback is probably exercised only by tests. The test for a process caught while it starts runs every case twice, once with a cache and once without, just to prove the two behave alike. I want one code path, so I'll make the parameter a required ProcessPathCache& and store its address. PathOf then only forwards to the cache, and Seen can be const there, since nothing gets written into it. Seen loses its path field, and the Look initializer drops its trailing nullopt.

Call sites have to change to match. EndingRoad passes paths_ directly. The benchmark and the AfterEnding fixture each own a cache. The refresh-cache test passes cache by reference. The starting-process test keeps only its listGivesTimes loop. That test still has to pin down that an empty path is asked for again at the next look, which now depends entirely on the cache doing the re-asking.